There is no way to send a table's marked readings to a spectrum comparison. Each spectrum can only be viewed in its own window. Users want a "Compare Marked" command in a table, on Ctrl+M and in a right-click menu over the table, so they can compare several marked readings side by side. A right double-click on a reading must still open that reading's editor.

The table window currently handles contextMenuEvent only for the title bar, where it accepts the event so the window menu stays on the icon. Everything else falls through to QMdiSubWindow. A right double-click on the view already opens the reading's editor. If I show a menu straight away on the first right press, it would swallow that gesture. So the header gets a compareMarkedRequested(Mode) signal and a compareMarked_ action on Ctrl+M with WidgetWithChildrenShortcut, so each table answers only for itself. It also gets a single-shot timer, contextMenuDelay_, that waits QApplication::doubleClickInterval() before the menu opens at contextMenuAt_. An eventFilter on the view's viewport stops that timer when a double-click comes in.

Keyboard-invoked context menus have no double-click to wait for, so they open on a zero delay. The frame must connect the signal to compareMarked, and the spectrum window gets a matching Compare action. Tests should check three things: Ctrl+M emits the signal with the table's mode, a single right-click shows the menu after the interval, and a right double-click shows no menu.